Writing to a unit today is a blind step. Once the blocks go out, the editor never reads the unit back to check that it kept them. It offers no way to save what the unit held before overwriting it. There is no way to compare a unit with the open configuration. When a Write breaks off part way, the user sees only a failure and no word on what the unit now holds. I want an optional verify after Write, an optional backup before Write, a Compare with Unit action, and messages that say exactly how the unit was left.

Right now `WriteClick` runs the size check, opens the port, calls `BuildImage`, logs "++ Put EEprom" and calls `PutEEprom(comms_, ui_, image_)`. On success it fires `imageSent`; otherwise it only sets `outcome_` to `kFailed`. The session never learns how many blocks the unit accepted before a stop. So it cannot tell the user whether the unit still holds its old configuration, a mix of old and new, or something it failed to store. Nothing is read back, and nothing of the unit's prior contents is kept.

I'll add a `WriteChecks` pair (verify, backup) and a `WriteEnd` state that records how the last Write left the unit. `writeEnd_` starts at `kNothingSent` and `blocksAccepted_` at 0 at the top of `WriteClick`, before any refusal or port failure. That way an early return still reports an untouched unit. `PutEEprom` needs an out-parameter for the count of accepted blocks. That is a change in the comms code, and its other callers still need a look.

Backup and Compare both read the whole unit: the version report, then all `kImageBlocks` blocks. So I'll put that in one `ReadUnit` that takes the failure wording as an argument. If `GetVersion` reports the modules were not fully read, I skip the block read, because that unit cannot be trusted either. The session touches no files or widgets. Keeping the backup, describing differences field by field, and naming the history copy all go through new hooks. `keepBackup` returns an error string, and a non-empty one stops the Write before anything is sent. Verify reads `kConfigBlocks` blocks into a scratch copy of `image_`, not into `image_` itself. The editor's image must stay what was sent, and a half-finished read-back must not corrupt it.

The messages need care at their edges. In `ReportStoppedWrite`, zero accepted blocks means the old configuration should still be intact. One block reads as "block 0", and more read as "blocks 0 to N-1". The rest runs from `accepted` to `kConfigBlocks - 1`. The history path is added only when `lastUnitCopy` returns something. For a mismatch, `BlockNames` handles one block, a short list ending in "and last", and a long list that names six blocks and counts the rest. Without `describeDifferences`, each block falls back to its address range. The listed lines are capped at `kMaxListedLines`, with a count of the rest. A read-back that stops reports the block it reached and ends as `kNotVerified`. `kNotVerified` and `kDifferent` both count as a failed click. `kWritten` and `kVerified` do not.

Besides the session, the header needs `UnitContents`, `WriteChecks`, `WriteEnd`, the three hooks, `SetWriteChecks`, `LastWriteEnd` and `CompareClick`. The window gets a Unit menu that keeps the two checks in the settings store, and orv-cli probably wants matching write options. `CompareClick` stores the read contents in `unitContents_` for the window to show. On a comms failure it leaves that empty and marks the click failed.

A table test against the in-memory unit should pin down several cases. A forgotten block should give `kDifferent` and name that block with its address range. A read-back that stops should give `kNotVerified`. A plain backup should end as `kWritten` with no message. A refused backup should send no writes and give `kNothingSent`. A block refused mid-write should give `kStopped`, name the correct old and new ranges, and cite the history path. For each case the test should also check the exact number of requests sent and that the editor's image still equals the built configuration. Where the unit was read before the Write, it should check that the backup handed over matches the unit's prior EEPROM.